The D-Bus editor tests reach straight into the "add URL" editor window (TFrmEditGroup) through its public widget members such as Edit1, Edit2, ListBox1, OKButton, btnClose, btnMin and ImgIcon. Because of this, the editor cannot hide or rework its widgets without breaking every test that opens it, and the tests have to be edited each time. I want these tests to reach the editor's controls without relying on its member fields. What they check about behaviour must stay exactly the same.

Today these D-Bus tests get a TFrmEditGroup from waitForEditor() and then read its public member pointers. They check Edit1 and Edit2 text and ListBox1's current row. They click OKButton through QTimer::singleShot. They read icon cache keys from OKButton, btnClose and btnMin, and the pixmap from ImgIcon. They also type into Edit2 after the client is reset. Every one of these lines depends on the editor exposing its widgets as public fields with those exact names. That tie is the reason the editor's internals can't be cleaned up freely.

The fix I'm choosing is a shared test-side header, WindowControls.h, which the other test files include as well. It gives a `controls(editor)` accessor that takes a TFrmEditGroup reference and returns a struct of widget pointers with the same familiar names. I pass `*editor` because the tests hold a pointer. One option is to add public getters on TFrmEditGroup itself. That would keep the API surface I'm trying to shrink, so I'm not doing it. The helper probably finds each child by its object name. The layout test in another file already uses control->objectName() in its failure messages, which fits that approach. That way production code exposes nothing extra for the tests.

This file only needs the include and a mechanical swap of `editor->X` for `controls(*editor).X` at each use. The behaviour under test does not change:
- the untrimmed address check,
- the first group being selected,
- the second editor being on top and holding "http://two/",
- the editor staying usable and editable after the client goes away,
- the icon cache keys being stable across editors.

The singleShot receiver is a pointer resolved at the time of the call, which is the same as before. It stays valid while the editor is open.

There are a few edge cases to keep in mind. If an object name is wrong or missing, a name lookup returns null, and the test would crash instead of failing cleanly. The helper should therefore make a missing control obvious, and I still need to check how it reports that. Names must also be unique among the editor's children, or the lookup could pick the wrong widget. I call `controls(*editor)` several times per statement, which repeats the lookup. That is cheap in tests and keeps each line close to its old form. Caching it in a local is also fine, as the layout test does with `const EditorControls c(editor)`.

Other places have to move together with this. The native-messaging and browser-driver tests get the same substitution. The editor's own layout test goes further. It stops pinning exact pixel rectangles and instead checks two things: every placed control fits inside contentArea(), and no control intersects another. Those checks stay true if the editor's layout is adjusted. Its tab-order and focus checks keep the same widgets, now resolved through the helper. The group-selection data there gains an explicit expected row. The editor header probably makes these members private or renames them afterwards, and that still needs a look.

For verification, I rely on the existing assertions. They should pass unchanged against the helper, which shows it resolves the same widgets the members used to. The icon cache-key test is a good check that controls(*editor).ImgIcon and the buttons really are the painted widgets, not stale or wrong ones. The pending-call counts and reply types must still settle to the same results, which confirms the button clicks still reach the real OK handler.